A quarter length of zero, a negative number or an absurdly large value can get into the game from the settings file or a replay. The clock divides by it, and a game saved with it cannot be read back. Only 1 to 60 minutes should be accepted everywhere. An out-of-range setting should keep its default instead of breaking the game.

Right now `TGameSettings::Apply` hands GAMELENGTH to `SetInt`. That only checks that the text is a whole number, so 0 or -5 is stored as it is. The clock divides by the quarter length, so such a value causes a division by zero or nonsense times, and the game folder's reader rejects the saved game. The limits are used in several places: this header, the game folder's save check, the properties form's loading and the replay settings. So I put the range in one place, the constants 1 and 60 in the header, with `IsQuarterLength` overloads. One takes an int, the other takes the settings text. That way each caller uses the same rule.

The text overload needs the same parsing as `SetInt`, so I split that parsing into a helper that returns an optional. An out-of-range value then keeps its default, and I update the `Apply` comment to say so. Tests should check that "1" and "60" are accepted. "0", "61", "-1", "abc" and empty text should leave GAMELENGTH at its default while `Apply` still returns true.